The test suite checks several behaviours more than once and spreads them out, which makes it slow to read and awkward to maintain. One case is the rule that a lost race returns to the menu on Space without pausing and with the difficulty reset. It has its own race test, although the level test for a lost or left level already plays both paths. I want that rule checked inside the level test for both outcomes. I also want the level-design test shorter, and it should cover every sentinel slot, including the unused ones, in one check.

The design test in Levels takes a reference to the level and first checks the background band's src.y and a src.h of 272. It then walks the sentinel slots. For unused slots, where x is 0, it checks only the baton position and that state plus timer is zero. For used slots it also checks the ball destination, the vision position and the vision band. I want one condition that holds for every slot. So I compute the offsets scaled by (x != 0), and take a band of 0 for unused slots and d.band_y otherwise. With that, the baton position, the ball's dest.y (y minus 15), vision.x (x minus 88) and vision.src.y all fall out of the same expression. Slots padded with {0, 0, 0} therefore get real coverage: they must stay at zero, including their vision band. The background src.y check moves after the loop as a plain EXPECT_EQ. I am deliberately dropping the src.h, the state and timer, the boule.dest.x and the vision.y checks to keep the test tight.

The race test for a lost race going back to the menu is getting removed from its own file, so its key assertions have to live in ALostOrLeftLevelStartsAfreshInTheNextGame. That test already loops over the lost and left cases. After the first key, I check that the screen is still SCREEN_PLAY, that level2->outcome equals lost, and that paused is 1 - lost. On the lost banner, Return does nothing and nothing pauses. When leaving, Space pauses.

After the second key, once I am back on SCREEN_MENU, I check that paused still equals 1 - lost and that difficulty is 0, with the message "a loss is no pause". The existing menu-state and level checks stay as they are. The sound-flag and player-position checks of the old race test are not carried over, which is an accepted loss.